When a deck run through the web entry point leaves problems of a JSON problem file out, the run still reports success. The batch program fails such runs. The web path should fail in the same way, with a message saying how many problems were left out.

Right now `RunDeck` declares `RunSummary summary` inside the inner scope that holds the `Report` and the writers. It passes the summary to `RunProblems` and to the HTML writer's `Finish`, and then the summary goes out of scope. `failure` is set only from what `RunProblems` returns. So a nonzero `summary.left_out` never reaches `run.status`, and the web run looks clean even when problems were dropped. To fix this, I move the summary's declaration up next to `failure` so it outlives the block. After the block, if there is no failure yet, I set it from `LeftOutFailure(summary, deck_name)`.

That helper returns nothing when `left_out` is zero. Otherwise it returns a `kExitDeck` failure that reads like "N problem(s) of <name> left out". It lives next to `RunProblems`, so the batch path and this path can share the wording rather than each building its own message. A real failure from `RunProblems` still takes precedence. The check comes after the block closes, so the report text and the HTML `Finish` are already done. Tests should cover three cases: a deck with one left-out problem (singular wording and exit status), a deck with several (plural), and a deck with none (status unchanged).